The reference agent can protect a session only through the legacy KMCP key exchange. It cannot accept a standard TLS handshake on its port. Operators want TLS served on the same port, with legacy clients still served unless they choose to require TLS. TLS should count as encryption when encryption is required, and SIGHUP should reload the certificate files without a restart.

Today AgentConfig holds requireEncryption but no TLS setting, and a session meets it only once the KMCP key exchange has run. I want to give AgentConfig a kmpeer::TlsFiles member, named tls, holding the cert, key, CA and require setting, matching what IscConfig gets. Keeping the files in one shared type lets the option parsing, the pre-start check (CheckTlsFiles) and the daemon wiring be written once for both servers, instead of each server growing its own fields. start() should fail when a file cannot be read or used, so a bad path shows up at startup and not on the first handshake.

For rotation I'm adding AgentServer::reloadTls. RunServerDaemon calls it on SIGHUP when a certificate is configured. Sessions that start after the reload use the new files. Running sessions keep theirs. A reload that fails keeps the current files in force and reports why, including in the log. Tests should cover four things: a TLS session passes the requireEncryption gate, a legacy session is refused only when tls.require is set, a failed reload leaves the old certificate working, and a key request inside TLS changes nothing.